Reading the preferences file trusts the file too much. Any file of any size is opened and walked byte by byte, and whether a field counts as present depends on the stream's length and end-of-file state. A large, truncated or garbage prefs file should leave the defaults alone, and a short file should keep every field it does not reach. The parsing should also be testable without touching the disk.

Right now App::ReadPrefs opens a BinaryStream on the prefs file and reads a control byte and a port byte. It then skips up to two short-length-prefixed strings, stopping early at eof, and reads a creator byte. It decides what to keep from in->length() for the first two fields and from !in->eof() for the creator. Nothing bounds how big the file is. A stored length is read from the file and handed to readBytes with only a check that it is positive. The eof test after the last read is probably ambiguous about whether that byte really existed. All of this is tied to a live stream, so no unit test can feed it crafted bytes.

I want to read the whole file through a size-capped helper, readSmallFile with kMaxPrefsBytes, which probably returns nothing when the file is missing, unreadable or too big, so the defaults stay. The bytes then go to a pure parsePrefs that returns an optional for each field, and each one is applied with value_or. That is simpler than patching more eof checks into the stream loop, and it moves the layout rules to a place tests can reach. Tests should cover an empty file, one byte, two bytes, a string length that runs past the end, a negative or zero length, a full record, and a file over the cap. In each case only the fields actually present should change. WritePrefs still needs a look to confirm it writes the same layout.